During a practice question, the main window's angle and function commands are held. The graph window's header still offers its function buttons and its Play button as if they worked. They should look disabled, as the main window's do. They should also say why, to sighted users and to screen readers, so that no one is left pressing a button that silently does nothing.

Right now the graph window's header adds a tool button for each function action, plus Labels, Play and Arrange. Each function button gets an accessible name and nothing more. When the lesson has an open question, the commands disable the function and Play actions and set a status tip and tool tip explaining why. Whether the header's buttons already show that disabled state and explanation still needs a look. So does whether a screen reader gets it through the accessible name I set. Labels and Arrange are not held, so they need nothing.

Buttons elsewhere follow their action's state through ActionButton::follow, both in bind and in ChoiceGroup. So I use the same helper here, for every function button and for Play. I would rather not repeat in the graph window the wiring that keeps a button in step with its action. A test should open a practice question and check that the graph window's function and Play buttons are disabled and carry the explanation. It should also check that they come back enabled, with the explanation cleared, once the question closes.